The viewport never makes the line object that wide lines are drawn with. Its accessor always returns null, so wire meshes that ask for it cannot draw wide lines. The viewport should create a line object on its device when it is constructed and recreate it when the device is restored. It should release the object when device resources are dropped and when the viewport is destroyed, so that a replaced device is not kept alive.

Today the viewport header only forward-declares ID3DXLine and keeps a raw pointer, lineDrawer_, that is always null. The comments say it is not owned and that nothing makes one yet, and lineDrawer() just returns that null pointer. A line object holds a reference to its device. If I only filled the raw pointer I would also have to hand-manage AddRef/Release across device loss, restore and destruction. So I am making the member a ComPtr<ID3DXLine> and having lineDrawer() return get(). The callers keep a non-owning pointer and the viewport owns the reference. That means the header now includes the COM pointer header and the real d3dx9line header instead of the forward declaration.

I am adding two private helpers. createLineDrawer(device) calls D3DXCreateLine into put() and only traces a failure, so the accessor stays null when creation fails, as it does when there is no device. releaseLineDrawer() returns early if the pointer is empty, calls OnLostDevice, then resets. The source file wires these in at construction and in restoreDeviceResources. releaseOwnDeviceResources releases the line drawer first, because keeping it would keep a replaced device alive, and the destructor releases it too. Restore runs after a release, so there should not be two live objects. I should still check whether put() clears an existing object before it writes. A test should confirm that lineDrawer() is non-null after the viewport is made, null after releasing own device resources, and non-null again after restore on a new device. It should also confirm that destruction leaves no extra device reference.